The assembler and disassembler hard-code hardware limits that the emulator already defines: the 0x4000 bank size, the 0x8000 end of the fixed window, the 0x0100 start address, p0..p15, 976 banks, and 0x7FFF. These copies can drift from the cartridge and CPU definitions. The tools should take every such limit from one shared source.

Today the assembler's internal header defines its own BANK_SIZE, FIRST_32K_END and START_ADDRESS. parse_operand and emit check register and pair operands against the literals 255 and 15, and the out-of-range message spells out "r0..r255" or "p0..p15" by hand. The disassembler's command line caps --start at 0x7FFF and --bank at 976. None of these values is tied to the cartridge or CPU code, so a change to ROM size or register count would leave the tools silently wrong.

I will include cartridge/cartridge.h and cpu/cpu.h in the header and drop the local copies. FIRST_32K_END becomes ROM_LAST + 1. The --bank cap becomes (ROM_MAX_SIZE - 1) / BANK_SIZE. MAX_PAIR is defined as REGISTER_COUNT - 1. MAX_REGISTER stays 255, because a register operand is an encoded byte, not an index bounded by the register file. START_ADDRESS must still resolve through one of those headers; I need to confirm that. The error text will be built from the limit with std::to_string, so message and check cannot disagree. Tests should pin the exact messages for r256 and p16, and the highest accepted --start and --bank values.